The panel file carries its own private helpers for reading and writing Core Audio device properties. The device-link code repeats the same get-size-call-check pattern by hand in several places, and its nominal-rate reads use their own helper. This duplication drifts and is easy to get subtly wrong. Property reads and writes should go through one shared piece of code that both sides use, with behaviour unchanged.

Right now the panel defines readProperty and writeProperty templates in its anonymous namespace. readProperty zero-initialises a T, calls AudioObjectGetPropertyData with sizeof(T), optionally reports the OSStatus, and returns the value, so a failed read gives 0. writeProperty calls AudioObjectSetPropertyData and ignores the result. Meanwhile the device-link code spells out the same calls inline, for the string properties, in the listener's mute, play-thru, volume-scalar and data-source cases, and in readRate. I'm moving the two templates into a shared device header, AudioObjectProperty.h, and including it from both files. That is better than having the device code include the panel, which would point the dependency the wrong way, and better than copying the templates, which is the problem I'm fixing.

The panel's own address constants, such as leftVolumeAddress and muteAddress, stay where they are, and its call sites should not need changes as long as the signatures match exactly, including the optional status pointer. Edge cases to keep: the CFString read must still return nullptr on failure, not whatever the helper left behind, and the volume-scalar case must still raise the event only on noErr. The nominal-rate address becomes a file-level constant on the device side, and every place that called readRate still needs a look. A test should check that a failed read returns a zero value with the error status, and that a good read passes its value through.